The fuel window's grids clip text: a title from a language file, or a longer cell value, can be wider than its column's designed width and get cut off. Dragging a fuel row to the other grid or to the trash also cannot be tested without a real window-system drag. Columns should grow to fit their titles and content, and the drag-and-drop acceptance should be testable.

Today TFuelGrid leaves column widths to whoever sets them, so a translated title such as "O2 Bezug" or a wide value overflows its column. I'll add SetColumnWidths, to be called after setModel. It treats the designed widths as minimums and hands off to the shared KeepColumnsFitted, so the grid refits whenever the model resets, gains rows or changes titles. I'm not making a grid-only fitter. Acceptance of drags checks event->source() against dropSource_, and a synthetic drag sent to a QWindow in a test has no source widget. Checking the object name alone also doesn't work across processes, where another program's grid can share the object name.

So I'll move the payload into FuelRowMimeData and the check into IsFuelRowFrom. The tag combines the object name, the application pid and the widget's address, so matching the mime data alone identifies our own grid. AcceptsDrag and TTrashImage's enter and drop handlers must switch to IsFuelRowFrom. A null source or null mime is rejected. In the constructor, setDragDropMode has to run before setAcceptDrops, because setting the mode also sets whether drops are accepted. Tests should check that no title or cell is clipped after a header change. They should also check that a routed drag from the standard grid adds a fuel, and that the trash takes table rows.